The death test for a log read failure relies on opening "/" as a FILE and reading from it, which only fails that way on Linux. Its message check also accepts any single line. The test should force a read failure that happens the same way on every system and check the exact error message, so it is portable and meaningful.

Right now TokenizerDeathTest.ReadFailureExitsWithStatusTwo opens "/" with fopen and passes it to each variant's scan_log, expecting exit code 2. The comment already admits that fopen succeeds on a directory only on Linux, and that reads then fail. Elsewhere fopen may fail outright, or reads may behave differently, so the test is not portable. Its regex also matches any one line, so a wrong message would still pass. I will back the FILE with real log content through the scratch-stream helper, stream_holding. Then I close the underlying descriptor with close(fileno(log)) so the next read fails with EBADF everywhere.

The close has to happen inside the EXPECT_EXIT body so only the child loses the descriptor. If the parent closed it, another open could reuse that number before the child reads. The parent still fcloses its own intact stream afterwards. Because the errno is now known, I can pin the full message, "telem2kml: can't read the log: Bad file descriptor". That needs unistd.h for close and the scratch_streams.h include.